The page surface writes the fill colour and the stroke colour with two separate copies of the same code. The copies differ only in the closing operator (" rg" or " RG"). A fix to how a colour's components are written, such as spacing or precision, has to be made twice and can drift. The colour-setting code should be shorter, and the content stream output must stay byte-for-byte the same.

SetFill and SetStroke in RepPdfPageSurface each follow the same steps. If the cached value (FFill or FStroke) already equals the requested colour, they return. Otherwise they store it, then append redF, greenF and blueF through AppendPdfNumber into C, with single spaces between them, and finish with " rg\n" or " RG\n". The only real difference is that operator string. I'll move the component writing into a file-local helper in the anonymous namespace next to Written. It takes the output buffer, the colour and the operator text. That fits how AppendPdfNumber already takes the buffer as a parameter. A member function would be overkill, since the helper needs no surface state.

Each setter then becomes a single guarded call. The comparison changes to `!=`, and the assignment happens inline. The dereference of the assignment result suggests the cached fields are probably optional-like, so I should check their declaration to confirm `*` yields the stored QColor. The order of operations is unchanged: the cache is updated before the bytes are written, and nothing is emitted when the colour is unchanged. A test should assert the exact output for a first fill, a repeated identical fill (no output), and a following stroke of the same colour (still emitted, because the fill and stroke caches are separate).